The form class and its small helpers name their own member functions in lowerCamelCase, such as buildMenu, anchor and fieldControls, and FieldTally's add. Other code in the project uses PascalCase, as in MakeBox and AppendInTabOrder, so the file reads inconsistently. The form's private setTabOrder also shares its name with Qt's static QWidget::setTabOrder, which is easy to confuse. I want these members to follow the project's PascalCase convention, with no name clashing with a Qt member or with one of our own type names. The form's behaviour must stay exactly as it is.

Today TForm1's constructor calls buildMenu, buildControls, buildEditMenu, bindHandlers and setTabOrder in that order. buildControls calls buildClassBoxes and buildPlaceBoxes, and it hooks the client area's OnResize to anchor. The helpers upperFlagBoxes and fieldControls gather widgets into an UpperFlagBoxes array and a FieldControls object. The compile-time checks FieldNotShownOnce and FieldNotTabbedOnce use FieldTally's add and fieldNotOnce, and the tab chain uses FieldControl's widget. All of these are lowerCamelCase. The free functions and constants in the same file, such as MakeBox, AppendInTabOrder, FormFont and kEdits, already use PascalCase and the k prefix, so the class members are the odd ones out.

Most members just take a capital first letter: BuildMenu, BuildControls, BuildEditMenu, BindHandlers, BuildClassBoxes, BuildPlaceBoxes and Anchor. FieldTally's methods become Add and FieldNotOnce, and FieldControl's accessor becomes Widget. Three names can't be capitalised this way. Capitalising setTabOrder only moves it closer to QWidget::setTabOrder. While the member exists, every call to Qt's function inside the class has to be qualified, as the loop at the end already does, and a reader can easily mistake one for the other. So I rename it to ChainTabOrder, which says what it does: it builds one chain and links each neighbouring pair. Capitalising fieldControls and upperFlagBoxes would give FieldControls and UpperFlagBoxes, which are the names of their return types. Inside the class the member function would then hide the type. So they become MakeFieldControls and MakeUpperFlagBoxes, which also matches MakeBox.

I rename the members rather than add PascalCase wrappers next to the old names. Wrappers would leave two spellings of every method and would not remove the setTabOrder shadowing. Nothing here is virtual or a Qt slot connected by name, as far as these lines show. Still, BindHandlers should be checked for string-based connections that mention any renamed method, because those fail at run time, not at compile time.

Other files have to change with this one. The class header declares these members, and FieldTally and FieldControl are declared somewhere I still need to find. Any other code that calls fieldControls, upperFlagBoxes, widget or add needs updating. That probably includes the handler code that reads field values or upper flag bits, and any tests. BuildEditMenu and BindHandlers are defined outside this part of the file, so their definitions must be renamed too. The compiler will catch every plain call site that I miss. FieldTally's methods must stay constexpr, because the static_asserts call them at compile time.

One edge case is the OnResize lambda. It captures this and calls the member, so it must call the new name. Renaming it does not change when it runs or the geometry it sets. The tab chain keeps the same order: ListBoxI, the fields before the boxes, LEI_ITEM, the two group boxes in their boxes' tab order, then the fields after the boxes. The static_assert messages stay the same.

A test should confirm that behaviour is unchanged. The two static_asserts must still compile. A form built with stub file dialogs should show the same tab order from ListBoxI through the last field, checked with nextInFocusChain. Resizing the window should still keep ListBoxI 5 pixels from the right edge and 8 from the bottom, and LEI_ITEM 5 pixels from the right. A test that reads a field's widget through MakeFieldControls would also cover the Widget rename.